When a number attribute in a picture-library document is missing or malformed, the reader raises an error. Code that already catches number-conversion failures from boost::lexical_cast cannot catch it. Callers want to handle both kinds of failure through one catch clause.

Today XBadNumber is an empty struct. IntAttribute raises it when an attribute is missing or not a valid decimal by the ParseDecimal rule, and that fails the whole load. Because it has no base, a handler must name XBadNumber itself. A catch of boost::bad_lexical_cast or std::bad_cast does not see it, and callers that already handle lexical_cast failures need a second clause. I make XBadNumber derive from boost::bad_lexical_cast and include only the small bad_lexical_cast header, not the full lexical_cast header. Existing throws of XBadNumber{} should still compile, since bad_lexical_cast is default-constructible.

One catch is that std::bad_cast handlers will now also trap these errors. Any handler for std::bad_cast or std::exception placed above an XBadNumber handler would now catch XBadNumber first, so I still need to review existing handlers. A test should load a document with a malformed integer attribute and check that the error is caught as boost::bad_lexical_cast and still as XBadNumber.